The benchmark engine helper starts one engine session per process, over a single data file fixed by the first call, and it keeps that session for the whole run. A benchmark that wants the pass measured over several dataset sizes cannot get a fresh engine over other data. A program cannot run the engine's bundled sample either. If writing the generated data file fails, a file can be left half-written or be taken as good. The session should follow whatever data the program asks for, stop cleanly at exit, and let a caller stop it so the caller can run its own engine.

Today `Session::Get(cases, variables)` builds a function-local static from its first arguments only. Later calls with other sizes get back that same session, still over the first data file. The constructor writes the data file and calls `StartVexa` with `-vexahome` and `-datafile`. `Stop` is public, and programs call `Engine().Stop()` themselves. `DataFile` ignores what `fclose` and `rename` return, so a failed write can still return a path to the caller, and a partial file can stay behind.

The library runs one engine per process, so I keep a single session but let it change. `Get` will call a private `Use` every time. When the requested cases and variables match what is held, it does nothing. Otherwise it stops the engine and starts one over the new data. A zero case count means the bundled sample with no `-datafile` argument, so `Get` defaults to zero. A negative count means no engine, and `StopAny` is built on that. The held cases start at -1, so `StopAny` before any use starts nothing. `Stop` becomes private, and a destructor stops the engine at exit. A planned scaling benchmark calls `Get` with different case counts in a row, largest first, and each new size restarts the engine outside the timing. The benchmark mains need to call `StopAny` in place of `Engine().Stop()`.

Some edge cases need care. When `DataFile` returns empty, `m_started` stays -1, so `running()` is false and callers skip. The recorded size still changes, though, so asking again for the same size does not retry. `DataFile` will now remove the partial file and return empty if `fclose` or `rename` fails. Tests should check that asking for a new size restarts the engine over a file of that size, that asking for the same size keeps the running engine, and that `StopAny` leaves `running()` false.